If a file with a line break in its name is opened (Linux allows this), it is written into the recent-files list in the settings file. Its name then ends the line, and the rest of the name becomes extra settings lines. Names that no settings line can hold should be left out of the list, so the settings stay unchanged.

Today RecentFiles::Remember makes the path absolute with QFileInfo. It drops any earlier copy from paths_, puts the new path first and trims the list to kCount. Nothing checks the characters in the path. Save probably writes each path as a plain value through IniFile. So a newline in a file name ends that value, and text such as a section header or key=value pairs lands as real settings. Escaping is one option, but it would touch IniFile and the Load/Save round trip, and such names are rare. I'd rather refuse them in Remember: if any character of the absolute path is below 0x20, return before the list is touched. That covers CR, LF, tab and the other control characters below 0x20. Paths already in the list stay as they are.

The test should build a name that holds a fake [Setting] section with Language and WriterVendorId, remember it, and save. It should then check that neither key appears, and that both the in-memory list and a reloaded list are empty.